The printer object has two exit-time problems. Every time a printer object made since the last registration begins a document, another process exit handler is registered, so a program that makes many printer objects keeps adding them without bound. And after a fork, the child's copy of the printer still counts its parent's running document as its own. When the child ends, is destroyed or begins a document, it can end, write into or remove the parent's drawing and output files. Exit cleanup should cost one registration per process, and a forked child must leave its parent's document and files alone.

Today each TPrinter takes a sequence number, made_, from gPrintersMade. BeginDoc calls std::atexit(AbandonAtExit) whenever made_ exceeds gExitHandlerAfter. The reason is ordering: an atexit handler runs only before the static objects that were made before it was registered are destroyed. So a printer made after the last registration needs a newer handler, or it could be destroyed as a static with its document still running. This works, but the number of registrations grows with the number of printer objects. It also ties correctness to a registration that may fail, because the return value of std::atexit is never checked.

I want one mechanism that runs before every static object, however late it was made. A thread_local object in the first thread does that. std::exit and a return from main destroy that thread's thread_local objects before any static object and before any atexit handler runs. I will add a small TExitGuard as a function-local static thread_local in BeginDoc. Its destructor calls AbandonAtExit, but only when gettid() equals getpid(), meaning the thread that is ending is the process's first one. A guard in another thread dies when that thread ends, which is not the process's end. So I still register the atexit handler, once, behind gExitHandlerRegistered. It covers documents begun in other threads and exits started from another thread. I set the flag from the result of std::atexit, so a failed registration is tried again later. A forked child inherits both the handler and the flag, which is consistent.

The fork problem comes from Printing() meaning only that painter_ is active. In a child, the copied object sees an active painter. The destructor, AbandonUnended and the exit paths would then end that painter or drop the device. That writes into the drawing file through a descriptor the child shares with the parent, and dropping the TAtomicFile removes the parent's file. I will record the owning pid in owner_ when BeginDoc starts a document. Printing() becomes painter_ && painter_->isActive() && owner_ == getpid(). For the child, no document then runs, so Abort and EndDoc cannot reach the parent's document. Output() should use Printing() instead of whether document_ exists, so the child reads settings from the host's printer_ and not the parent's device.

The child's copy still holds pointers that must never be destroyed there. LeaveInherited will run at the start of the destructor and of BeginDoc. If painter_ is set and owner_ is not this pid, it clears the canvas, releases painter, device and output file into a kept list without ending or deleting them, and forgets the document. That kept list already exists inside AbandonUnended for painter and device. I will move it to a shared helper, KeepUnended, that also takes the output file, so everything stays reachable for a leak check.

Edge cases to keep in mind. A child that exits with _exit runs nothing, which is already fine. A child that uses std::exit runs the inherited guard and handler, and Printing() now makes them do nothing for the parent's document. BeginDoc in a child has to leave the inherited document before starting its own, and the "Printing in progress" check must not fire for the parent's document. The header comment needs to say that a document belongs to the process that began it, and it needs <sys/types.h> for pid_t.

Tests should count atexit registrations through a --wrap=atexit shim and check that many printer objects lead to one registration. In a forked child, they should check that ending through either std::exit or _exit leaves the parent's document able to finish. pdftotext should show the expected pages, and the drawing file should still be there.